The pixel convolution routine still depends directly on Intel TBB for its row-parallel loop, as do the transform, blur and iterate paths. We want the headless host to stop depending on TBB for its imaging work and to run all of this parallel work through the project's own threading facility instead. Convolution must give exactly the same pixels as before: the same handling of rows and columns outside the source, of channels that have no kernel, and of normalisation and clamping. It should still run rows in parallel, with no loss of parallelism.

ConvolvePixels currently spreads the output rows from area.top to area.bottom across threads with tbb::parallel_for over a tbb::blocked_range<std::int64_t>. Each chunk allocates its own sums vector of count entries. For every row and each of the four channels, it either copies the channel straight through, for a channel with no kernel, or zeroes the sums and adds each tap's source row over the clipped span from..to. It then writes the result through StoreSum. The loop body relies on nothing from TBB except the begin and end of the range it receives.

The need is dependency and consistency rather than a bug. The sibling imaging routines (TransformPixels, BlurPixels) and the iterate callbacks are all moving off TBB onto the project's thread-pool header. The iterate callbacks used to run inside host->Arena().execute and now call host->Pool().For. If convolution kept its own tbb includes, TBB would stay a build dependency for this one loop. It would also schedule work on a separate set of worker threads from the rest of the host. So I am switching this file to the same free row-splitting helper that the transform and blur code use.

That helper takes a begin, an end, a grain argument and a callback that receives (begin, end, thread index). This maps almost one to one onto the blocked_range lambda: rows.begin() and rows.end() become rowsBegin and rowsEnd, and the thread index is simply ignored because this code has no per-thread state beyond the local sums buffer. I pass 0 for the grain, as the transform and blur loops do. I take that to mean the helper picks its own chunking, much as the default TBB partitioner did. That needs a look in the helper, but it matches the other call sites. I prefer the free function to host->Pool().For here because this routine receives worlds and an area, not a host. Reaching for a host only to get parallelism would widen its interface for no gain.

The body itself stays as it is; only its indentation changes. I keep allocating sums once per chunk rather than once per row, so the cost of allocation still scales with the number of chunks, not with the number of rows. A few edge cases need to keep working. An empty area, where top equals bottom, must make no callback calls, or at least no iterations, and must not write to dst. Output rows with y outside 0..height take the rowInside-false path, so unkerneled channels become zero and kerneled channels only sum taps whose sy lands in range. Column clipping through from and to must stay exact at both edges, including when left is negative or the area runs past width.

Nothing else in this file needs to change. The tbb includes go away and the thread-pool header comes in. In the build, the TBB link for this target can probably be dropped once every user is converted, and that is worth confirming across the project before removing it.

For tests, I want convolution output that matches, byte for byte, a single-threaded reference across the pixel formats, with and without normalise and clamp. The area should extend beyond the source on every side, and at least one channel should have no kernel. I also want an empty area and a one-row area, plus an image tall enough to force several chunks, so that per-chunk sums reuse and chunk boundaries are both exercised.